Every part of the calendar code that works against a time limit spells out the steady clock's raw time-point type and reads that clock directly. This covers the index's SQLite connections, the listing, the iCalendar scanner's budgets and the system-bus connect. Nothing ties these together as one notion of a deadline, so a limit is easy to compare against the wrong clock, and changing how deadlines are kept would mean touching every call site. The index code should take and check its deadlines through the project's shared deadline notion, as the rest of the platform code is moving to do.

Today the index file takes `std::chrono::steady_clock::time_point` in `openDatabase`, in both `IndexSnapshot` and `IndexWriter` constructors, and in their stored `deadline_`. `pastDeadline` is the SQLite progress callback. It casts its void pointer back to that time-point type and compares it with `steady_clock::now()`. `IndexWriter::commit` reads the steady clock itself to decide whether to skip the checkpoint and leave it to a later listing. So the clock choice is repeated in six places in this file alone, and other files (`FileBudget`, the scanner's `Feed`, `Listing::outOfTime`, `runUntil`) repeat it again.

I want a single `Deadline` type and a single `DeadlineClock` to read it against. The header now includes "platform/deadline.h". I'll write every signature in terms of `Deadline` and every "now" as `DeadlineClock::now()`. Then the clock is decided in one place, and the comparisons stay the same strict `now > deadline` as before. I could add a local alias in this file, but that would only rename the problem per module. The shared header is what lets `ListingBudget().deadline` flow unchanged from the listing into the snapshot and writer.

The subtle point is the progress handler. SQLite keeps a raw pointer to `deadline_`, the member that `db_` is built after, and `pastDeadline` casts it back. The cast inside `pastDeadline` and the `const_cast` in `openDatabase` must name exactly the same type, or the read is wrong. Both now say `Deadline`, and the member order (`deadline_` before `db_`) is unchanged, so the pointer stays valid for the connection's life. `pastDeadline` still returns nonzero once the time has passed, which interrupts the query. At the same time the header moves the SQLite handle types to `linux_support::SqlitePtr` and `SqliteStatementPtr` from a support header. `openDatabase` and `prepareOn` in this file need to resolve those names, probably through a using-directive or qualified names. That still needs a look when I build.

Tests should pin the behaviour, not the types. A snapshot or writer built with a deadline already in the past should have its next long query interrupted rather than run to completion. A `commit` after the deadline should still commit the transaction and skip the checkpoint. A deadline comfortably in the future should let a normal listing and commit run through. All of this should build against the same `Deadline` produced by `ListingBudget`.